SVG, PDF and DXF outputs always draw the fixed 800-pixel figure, whatever size the request asks for. The bitmaps, by contrast, are painted at the request's size. So one request can yield a document that shows a different figure from its pictures. The documents should draw the drawing at the request's size, so that every output of a request shows the same figure.

The DXF `document` builds its `DxfCanvas` as `pictureSize` by `pictureSize`, with a scale of `millimetres / pictureSize`. It is therefore tied to the 800-pixel figure. The recorder keeps a separate figure just for the documents, and that figure can stop where the drawing at the size would. The fix is for the documents to take the same drawing the pictures paint. That means the DXF writer must know how many pixels a side the drawing is. I'll pass an `int side` into `document`, use it for both canvas dimensions, and scale by `millimetres / side`. Recomputing the size inside the file would fail, because only the caller knows the request.

The public `dxfDocument` keeps `side = pictureSize` as a default, so existing callers still get 800. The `DxfModule` function pointer has no default, so it needs the explicit parameter too. PDF and SVG change the same way, and the writers pass `request.size`. A test should check that a DXF made at a size other than 800 keeps the page `millimetres` wide, with coordinates scaled by `millimetres / side`.